The reporting integration test never checks two things about the metrics page. First, a handful of clients that connect to the metrics port and then say nothing should not stop a real scraper from getting the page, yet nothing shows that they don't. Second, when a module stops answering, it should first be reported as down while still being counted, and later be dropped from the count. Neither step is exercised. Both should be covered in the existing step sequence. The benchmark should also report how many modules the last scrape showed, so a run that silently lost modules stands out.

Right now the test drives a plant (a broker, a simulated site A with two modules, an agent per site) through a fixed list of steps. Each step has a setup action, a probe that returns text, and regex patterns that must match whole lines of that text. The metrics probe builds an httplib client with its default read timeout and does one GET or POST. The line-matching helper, hasLine, is defined after the step table. That is fine while only the test body uses it, but it won't work once a probe inside the table needs it.

The first gap is idle connections. The metrics server probably serves requests from a bounded set of workers plus a queue. A client that opens a TCP connection and never sends anything can occupy a place until the server's client timeout cuts it off. I want a setup that opens more such connections than there are workers and queue places. Twelve raw loopback sockets to the metrics port should do it. The next GET must still return 200 with the usual module count. That GET may legitimately wait until the idle ones are cut, so the probe's read timeout has to be long enough to outlast that. I'll give it a named wait of 20 seconds, so the default timeout does not turn a slow-but-correct answer into "no answer". The sockets belong to the Plant and are closed in its destructor, so they stay open for the rest of the run and are released however the test ends. I'm not checking the connect result. If it fails, the step passes without really testing anything. That seems acceptable for a loopback port the earlier steps have already reached, but it is worth remembering.

The second gap is module expiry. Stopping the site A simulator after the broker and agent-B steps leaves agent A running with modules that no longer reply. The expected sequence is that module 00-30-11-00-00-01 shows up as 0 while site hallA still counts 2 modules, and later the count falls to 0. These steps depend on the agent's scan and expiry rhythm, so a single GET would be racy. A polling probe, pageShowing, fits better. It retries the page through waitUntil until a line matches, bounded by the same page wait, and it returns the last page it read. On failure, the step's patterns are then checked against real content rather than an empty string, which makes the report readable. Polling for the target line and then asserting it again looks redundant. It keeps the table's shape uniform, though, and the "down" step also asserts the count of 2 on that same page.

Ordering matters. Both expiry steps must come before the clean shutdown of agent A, since that agent produces the hallA series. The idle-client step fits after the 405 check. Moving hasLine above the table is required, because pageShowing calls it.

Whether the wait is long enough for a module to be dropped still needs a look against the agent's expiry settings. If the drop takes longer than the page wait, the last step will fail for timing reasons, not logic.

The benchmark gets a matching small change. On each successful scrape it finds the modules line for site "bench" and parses the number after it. It prints that value from the last scrape, or -1 if the line was never seen, so a run that lost its modules can't pass unnoticed.